The CRC test file carries more scaffolding than its few checks need. CRC-16/MODBUS and the word-wise CRC-32 each get a case struct, a parameterised fixture and an instantiation just to compare three inputs against fixed values, and the trailing-partial-word behaviour sits in a separate test. I want the known values and examples gathered into one plain test that reads top to bottom. Coverage must not shrink, and the partial-word rule should be pinned to an explicit value. This matches a wider effort to trim the test suites.

Right now the known-value checks run through two parameterised fixtures. Crc16Known covers "123456789" → 0x4B37, the empty input → 0xFFFF and a single 0x01 byte → 0x807E. Crc32Known covers "1234" → 0xC2091428, "12345678" → 0xFEFC54F9 and the empty input → 0xFFFFFFFF. Each fixture has its own struct and INSTANTIATE_TEST_SUITE_P. Separately, Crc32IgnoresTrailingPartialWord checks that crc32_words on "1234567" equals crc32_words on "1234". The randomised test that compares the table-driven functions with the bitwise references stays as it is.

With only six fixed cases, the parameterised setup costs more than it gives. I'll fold everything into one TEST(Crc, CheckValuesAndExamples) made of direct EXPECT_EQ calls. If one fails, the failure message still names the line and shows both values, so we lose no diagnostic value. I'm not writing a local table and loop here. The CRC-16 and CRC-32 cases have different result types, so each would need its own array, which brings back the clutter I'm trying to remove. The other test files in this cleanup are not all being trimmed the same way; the command-frame tests fold their examples into a local table and loop.

The partial-word check gets a bit stronger. Today it only asserts that the two results are equal, which would still pass if both were wrong in the same way. Comparing "1234567" directly against 0xC2091428, the value already pinned for "1234", checks both the ignoring of trailing bytes and the actual result. I'll add a short comment saying a trailing partial word is ignored, so the expectation doesn't look like a copy-paste slip.

One edge case is the single-byte input. It must stay std::string_view("\x01", 1) so the length is explicit. The empty-string cases for both CRCs stay as checks of the initial register value. The CRC-32 constants get a u suffix so they compare as unsigned. Nothing outside the test file needs to change. The helpers bytes_of, crc16_modbus_bitwise and crc32_mpeg2_bitwise are still used. After the change the Crc suite should contain just the combined known-value test and the randomised reference test.